In the axis model used with `-drive`, SetPosition moves the limit and home switches along with the position counts. After a homing routine sets a new zero, the switches read by GetDigitalInput and the travel limits that clamp moves stay at their old count values. The model then places them somewhere else on the physical axis. A homing-then-move program therefore sees switches in the wrong places. SetPosition should only relabel the counts, and the switches should stay fixed on the axis.

Today `set_position` plans a stop at the new position and copies it into `axis_`, so the axis itself is renumbered. `digital_input` compares `counts(axis_.at(t).x)` directly against `home_switch_position` and the limit switch positions. `target_of_mode` clamps the travel between `min_position`/`lower_limit_switch_position` and `max_position`/`upper_limit_switch_position`. Both treat the switch positions as counts. Once the counts are shifted, the switches shift with them, so the model no longer behaves like a real axis whose switches are fixed hardware.

I will keep the shift that SetPosition makes as a running offset. Each call that is not refused while moving adds `position - axis_.at(t).p`, so repeated calls accumulate. `digital_input` takes the rounded position minus that offset, which gives where the switches are. `target_of_mode` goes the other way and adds the offset to the switch positions, so the clamp is in counts. The software limits stay in counts as before. Once a double is involved the types of the two `max`/`min` arguments probably differ, so I give the template argument explicitly.

A second thing I'm touching: the velocity-mode target-reached bit in `status`. It will now require `enabled_until_ == FOREVER` rather than `enabled`. My reading, still to confirm, is that it should not be reported while a disable is already scheduled.

Edge cases: `set_position` still returns false while moving, so no offset is recorded then. The offset can be fractional, so rounding happens before subtracting. A forced switch still overrides the position check. Tests should pin down the following:
- Drive to the lower switch, SetPosition to 0, move away and back; the switch bit must change at the same physical spot.
- Velocity-mode travel should stop at the switch expressed in the new counts.
- Two successive SetPosition calls should combine correctly.